The LAN screen only lets the host start a standard match. The session layer already knows about a hidden custom setup, but the screen gives no way to use it. The host should be able to start a hidden setup from the lobby. Each player then arranges their own half of the board in the position editor without seeing the other army, locks it in, and waits. The match opens once both armies are in. If the combined armies are refused, both players should be able to go back, change their setup and lock it again.

Today the LAN screen's header declares the host and join flows, rediscovery, exit, and one match-launch handler that opens the game screen via `_openMatch`. It keeps a single `_matchPage` pointer. Nothing opens the position editor, and nothing drives the controller's hidden-setup calls, `beginHiddenCustomSetup` and `submitHiddenCustomSetup`. So the hidden mode is unreachable from the UI.

I plan to add two public coroutines. `beginHiddenSetup` lets the host open the phase on the session and then its own editor. `openHiddenSetupEditor(Player side)` works for either side, so the guest, or a player coming back after a refusal, can reopen the editor from a lobby button. The editor is the existing PositionEditorView, configured through its options:
- single-side mode on `side`
- a submitter object that hands the setup to the session
- Ready and locked/waiting texts

The editor route ends without a result. When it returns, I call `_handleMatchLaunch` so the match opens in the editor's place. I'll track the page in a new `_setupEditor` QPointer so the launch handler can replace it.

Edge cases:
- The screen may die while a push or begin is pending, so I guard with a QPointer to self.
- If the peer drops while the editor is open, `_closeSetupEditorWithoutPeer` has to take the editor down.
- A refused combined setup leaves the session with `status` error, no `errorKind`, and still in custom setup. I treat that as still in hidden setup, not a dead session.

The controller side must also unlock both setups on refusal, and recover from that error on the next submit or status sync.

Tests should drive two windows through the whole path: the host begins, both editors open, both press Ready, and a game screen appears on each. They should also cover a refused combination bringing both players back to editing.